The dispatch request screen (PaicheShenqingViewController) and the ticket screen (DingpiaoSendViewController) each carry their own copy of the create-and-submit flow. Each one locks the buttons, shows the busy indicator, posts the request, and handles the result and failure itself. Other screens already use the shared one-shot submission, so every fix to that behaviour has to be made in several places. Both screens should go through the shared submission and keep what they show today. For the dispatch screen that means the "派车单" result title and ending text editing on a failure. For the ticket screen it means its own signed-in-elsewhere message.

Today `cundangsongqianAction` runs `checkFailure`, toasts a non-empty failure and returns, and otherwise asks `formsubmission::confirm` before `submitPaiche`. `submitPaiche` does a lot by hand. It disables the button via `setSubmitEnabled(false)` and shows the activity toast. It builds `PaicheCreateValues` inline and calls `requestNotescreateGWPC`. On success it hides the activity and calls `showCreated` with a hard-coded "派车单" and `reply.frmno`. On failure it goes to `handleCreateFailure`, which calls `resignAllInputs`, hides the activity, re-enables submit and calls `showCreateFailure`. The ticket screen has the same shape. Its differences are that its success alert takes the title from `reply.frmname`, and that `handleTicketCreateFailure` does not call `resignAllInputs` and passes `workflowalerts::listSignedInElsewhere()` into `showCreateFailure`.

These screens could not use `submitOnce` as it stands. Its success path reads `reply.frmname`, and dispatch wants a fixed title; the dispatch reply type probably has no `frmname` at all. Its failure path has no hook for ending editing and no way to pass the signed-in-elsewhere text. Keeping hand-written handlers would leave the duplication in place. So I give `submitOnce` an optional `SubmissionTexts` with three parts: a `formName` override, a `signedInElsewhere` message, and a `beforeFailure` callback. I also add `replyFormName`, which falls back to `std::nullopt` when a reply has no `frmname`. `failSubmission` runs `beforeFailure` first, then hides the activity, re-enables submit and shows the failure. That is the same order `handleCreateFailure` used.

On the screen side, I pull the values building into a const `currentValues(jieren)` so the `send` lambda can build the values after the lock. The old code also built them after disabling the button. I pass the `guard` QPointer as the request context instead of `this`. Every lambda checks `guard` so nothing runs on a destroyed screen. The toast-then-return check folds into `confirmUnless`, which probably toasts a non-empty failure and only confirms otherwise; I still need to confirm that's how it behaves. The `handleCreateFailure` and `handleTicketCreateFailure` declarations go from the headers, and `currentValues` is declared in each.

A test should cover several cases. On dispatch success, the result alert is titled "派车单" with the reply's `frmno`. On a ticket success, the title comes from the reply's `frmname`. On a dispatch failure, inputs are resigned before the buttons unlock and the failure shows. On a ticket failure with code 9, the list-specific signed-in-elsewhere text appears. A validation failure shows its toast and never opens the confirm prompt.